Today a profile can only point at one game's Steam screenshot folder, .../userdata/<user>/760/remote/<appid>/screenshots. A user with many Steam games has to make one profile per game. The user's .../760/remote folder should be accepted as an input folder too. Each game's screenshots under it should be picked up, and thumbnails skipped. The output should be able to sort pictures by game.

IsSteamScreenshotFolder strips trailing slashes from the path. It then walks back with rfind('/') to collect the last six names, last first, and checks them against screenshots, digits, remote, 760, digits, userdata. It returns false if the path has fewer than six slash-separated names. To recognise a user's remote folder I need the same walk with four names: remote, 760, digits, userdata. I'd rather not copy the loop. I'll lift it into a small helper in an anonymous namespace, LastNames, which fills the first `count` entries of a caller's array and returns false when the path runs short. Both predicates then become one line of comparisons. The six-name check keeps the same order and meaning, so the existing screenshot-folder tests should still pass unchanged.

Edge cases follow from the walk. A trailing slash is accepted. A relative "userdata/1234/760/remote" fails because the first name needs a slash before it. "" fails, and so do a non-numeric user, "761", or a path one level deeper. The listing code probably needs to use the new predicate to descend into numeric <appid>/screenshots only, which leaves out thumbnails. The %game% mask probably needs the app id per entry. A test table should pin each of these paths.